After each iteration of a recursive component, the grounder clears the Delta parts of indices by scanning every predicate's index slot. With many predicates and few recursive indices, this per-iteration scan wastes time. The clearing should cost only as much as the number of indices that actually serve Delta parts, with unchanged grounding results.

Right now, after UpdateI in the recursive loop of Ground, every entry in indices is visited. Each one that is non-null and of type INDEX_ON_I_DELTANF gets clearDelta. The vector has one slot per predicate, so every iteration pays for the whole program even though only a few predicates ever have Delta-serving indices. An index becomes INDEX_ON_I_DELTANF in exactly two places in createIndexFor. One is a fresh index made with recursive set. The other is an existing INDEX_ON_I index upgraded when recursive is set. I record the predicate in a new member, deltaIndexed, at each of those two spots. Because each spot fires only when the index is not already DELTANF, every predicate is listed once.

The loop in Ground then walks deltaIndexed and re-checks the type before clearing, which is cheap. deleteIndices resets every index, so it has to empty the list, and init should too. Otherwise stale predicate numbers would survive into a new run. I considered a per-predicate flag, but scanning flags is still a walk over every predicate, and a list avoids that. A test should check that Delta parts are still cleared after each iteration, including for an index upgraded at a later level.